Reading a drawing keeps more memory than the drawing needs. The lists of lines, arcs, texts, block insertions and so on, and the list of block definitions, are grown by doubling as they are read, so they often hold nearly twice the space they use. Every block definition also carries a full set of empty lists, even one with no members. I want every list that the reader keeps to be allocated at its final size, and a definition without members to hold no lists at all. A copied drawing must still own its block members independently of the original.

Today a BlockDefinition carries its member lists directly: tests reach them as first.Lines and second.Texts, and the render tests use BlockDefinition& as the lists to add lines and insertions to. Each definition therefore holds eight vectors, from EntityOrder to BlockInserts, whether it has members or not. Elsewhere the reader probably fills every list one element at a time, so the capacity ends up wherever doubling leaves it, not at the count it finally holds.

There are two causes, and they need separate fixes. For the capacities, the reader knows how many records each list will hold before it reads them, so it can reserve exactly that count. This applies to the drawing's own lists, to each definition's lists, and to the BlockDefinitions vector itself. Calling shrink_to_fit afterwards is only a request to the library, and it copies everything a second time, so reserving up front is the better choice. For the empty definitions, reserving cannot help, because the vectors themselves take space. I move the members behind an owned pointer that is only allocated when there is something to hold. Access then goes through Members(), which returns the EntityLists, and HasMembers(), which tells whether any lists exist. A definition read with no members never allocates them. Reading Members() on such a definition should probably still give empty lists without surprising callers; I need to settle how const and non-const access behave there.

An owned pointer changes copying. A DrawingData copy must copy the members deeply, not share them. Otherwise changing a pen colour in a copy would change the original, and the writer relies on leaving the stored drawing as it was. The copy constructor and copy assignment of BlockDefinition have to clone the members, and moves should stay cheap.

Every caller that touched definition lists directly has to switch to Members(): the writer's attribute checks and image search, the renderer's block expansion, the CLI test that builds nested definitions, and the render tests. The render tests' AddBlock now returns the EntityLists. The ClearAndRelease test in this file also adds a line through Members(). Clear and Release probably need a look so that they free the members too.

The new reader test reads the synthetic version-600 file, which has two definitions with members, appends a definition numbered 3 with none, writes the result and reads it back. It then checks that capacity equals size for every list of the drawing and of both filled definitions. It checks that BlockDefinitions has capacity 3, that the third definition reports no members but still presents an empty EntityOrder, and that changing a line's pen colour in a copy leaves the original's value at 1. The existing layout test keeps its expectations and only reaches the lists through Members().